When the form opens in modifiers mode 27 or 29, every bank in use is re-entered one after another. Today each bank button that was visited keeps its bank's tint. Only the bank that is actually shown, whose button ends up with the focus, should be coloured. The other bank buttons should go back to white, just as they would if the user had tabbed through them.

ReenterActiveBanks loops over the banks in use. For each one it sets currentModifier, runs BankChange and BankEnter, and then calls session.setFocused on the bank combo. setFocused only records the new focus. It runs no focus-leave handler on the button losing the focus, so that button never turns white again. After the loop with banks 1 to 3 in use, the earlier buttons keep their colours. I'll switch to session.giveFocus, which should run the leave and enter handlers the way a real Tab would. Then each button turns white as the focus moves past it, and only the last one, XBOXElite_3, stays fuchsia.

One side effect needs care. Saving and restoring the paddle view has to carry the bank colours as well. Otherwise a console refill could disturb them. A button that the new console switches off should come back white. That part belongs with the rename to SaveBankView and RestoreBankView.

The form-show test should run for both mode 27 and mode 29. It should check three things: XBOXElite_3 holds the focus, LMD_BX_Device's listIndex is 34, and the bank colours read white, white, fuchsia.